The clip lamp in the I/O meters is slower than it should be. Each time it switches between its three colours, the LED picture is resampled again from scratch, even though the lamp never changes size. The meters repaint on a fast timer, so this cost recurs constantly. Each picture should be resampled once, and a colour change should only copy the lit pixels.

Right now the lamp is a bare juce::ImageComponent with no cached image. Whenever the meter code gives it a different picture, the component repaints and draws the PNG again at the current physical scale. The paint cache is built to handle this. With a key function it keeps one rendered painting for each key at the current image bounds. When the bounds change it drops the paintings that no longer fit. It also records the bounds of the non-transparent pixels. I attach it to the lamp, and the key is the pixel data pointer of the image being shown. The images come from juce::ImageCache and are held as members, so each of the three pictures probably keeps a stable pointer. That means at most three cached paintings exist for each size.

The lambda captures the lamp by reference. This is acceptable because the cache belongs to the lamp and cannot outlive it. A null image gives a null pointer, which is still a distinct key, so that case is handled too. I still need to check that the meter code repaints the lamp when it swaps images, because otherwise the cache never gets asked for the new key. A test should cover three things. Cycling through the colours must render each picture only once. Resizing must re-render the pictures and discard the stale ones. What appears on screen must match what the lamp would paint without the cache.